When a file is staged into a folder as a copy, the copy always takes the source's mode. If the process runs as root, it also takes the source's owner and group. That is right for a faithful copy. It is wrong when the copy lands in someone's own folder, for example a new version of a document written into a user's home. There the replaced file should keep its owner and mode, and a brand-new file should belong to whoever owns the folder, not to the writing process or the source. Callers need a way to ask for that behaviour. A read-only source must still produce a read-only copy.

Today, once the data is in place, StageFolderCopy calls CopyMetadata, passing facts.root() to decide whether ownership moves over. So a root process hands the staged file the source's uid and gid, and the mode always comes from the source. FolderCopy is gaining an access field, a CopyAccess set through StageOptions on StageCopyFrom. When it is kPlace, I first turn off owner copying in CopyMetadata by passing facts.root() && access == kSource. The copy must not briefly take the source's owner and then be changed again. I then run a separate step, TakePlaceAccess, on the staged fd, after CopyMetadata succeeds and only for kPlace.

TakePlaceAccess looks up target_name in the destination dir with fstatat and AT_SYMLINK_NOFOLLOW. If a regular file is there, its mode and its uid/gid become the model. If not, I fstat the dir itself and use its owner and group, keeping the source's mode. If even that fails, I leave the copy as CopyMetadata made it. A read-only source, per IsReadOnlyMode, clears all write bits, so replacing a writable file with a read-only source still yields a read-only file. I call fchown only as root, only when the owner actually differs, and only when the volume is not already known to lack owners. If fchown fails with EPERM, I record VolumeFact::kNoOwners so later copies skip it. That matches how VolumeFacts caches clone and copy_range failures. fchmod comes after fchown, because a chown can drop setuid or setgid bits, and its result is ignored as best effort. A symlink or a folder under the target name is not a model. The commit path refuses a folder anyway, and replaces a link by name, never through it.

The tests should pin down three cases. A replaced file keeps its 0600 mode and its 4000:5000 owner. A new file gets the folder's 2000:3000 owner and the source's 0640 mode. A read-only source stays read-only. Owner checks apply only when running as root. Every caller of StageCopyFrom needs the new options argument, and the posix implementation has to copy it into FolderCopy.access.